While a scheduled receive run is storing mail, the window (or another receive run) cannot write to the database. The run keeps its data transaction open until it ends or the rows are made durable, so any other writer has to wait or fails outright. A long run should no longer block other writers for more than about a second, and every stored row must still be durable before its mail is deleted.

Today MailStore::FuncFuriwake opens one transaction on the data connection for the first row and holds it until makeDurable() or the end of the run's control transaction. On a big mailbox that lock lasts the whole run, so someone editing accounts in the window is stuck behind it. I could commit after every row, but that makes each insert pay for a disk sync and slows receiving badly. Instead I'll commit in batches: before a row is written, if a data transaction is open and either the pending row count has reached kBatchRows (500) or batchTimer_ shows kBatchMs (1000 ms) have passed, I end it and open a fresh one, resetting the counter and timer. Committing early never weakens the rule that stored rows are on disk before deletion. The check runs only when the next row arrives, so a run that goes idle still holds its batch until makeDurable() or the control commit.

The header comment has to describe the new batching. The backup test compares raw file bytes. It probably now needs to close the data connection first, because closing folds the connection's log into the file. My new test opens the control transaction, stores a row, then opens a second connection with busy_timeout=0 and inserts into メールアカウント. If that insert would block, it fails at once instead of waiting. The test then commits the run.